The folder record can already tell whether some bytes are a version this device read or wrote. That memory is kept between runs. The sheet logic needs a narrower answer: whether this device wrote these exact bytes earlier in the current session. It matters when deciding how to treat files that go away or show up as sync copies.

Today `SheetFolderRecord` keeps `m_history`, the hashes of the last versions read or written, and `hadVersion` checks against it. That history survives forgetting and is stored between runs, so it cannot separate "I wrote this just now" from "I once read this". I'll add a parallel `m_written` map with the same shape as `m_history` and `m_givenUp`, a name mapped to hashes with the newest last. It is filled only in `write`, after `AtomicFile::writeInFolder` succeeds and `remember` has run. I reuse `m_entries[name].hash` instead of hashing the bytes again, and push it with `addNewest` so the list stays short the same way the others do. A new `wroteVersion` then checks whether `hashOf(bytes)` is in that list.

The map has to be cleared together with the other maps in the reset that clears entries, history and given-up versions. It should probably not go into `versions()`, since it describes only this session. The callers that tell own writes apart during the folder wait or conflict-copy handling still need a look.

A test should check that written bytes answer true. Bytes that were only read should answer false while `hadVersion` is still true. After the reset, `wroteVersion` should answer false.